Running a CLI command today also prints its text report, because the run is given the output streams and program name. A command's report should come back as data, with its text written out separately. That lets the printing choice (stdout or stderr with --json) live in one place, and lets tests run a command without supplying streams they never check.

At the moment RunCommand takes a CliRun that carries the output stream, the error stream and "zelkor-cli". The command writes its own text while it runs. The exit-code test in this file builds a throwaway ostringstream for output just to fill that slot. Only the exit code matters there, and the error stream exists for TerminalFeedback. Once CliRun no longer holds the streams or the program name, this helper can call RunCommand with just the request, feedback, timing_ and false, and drop the unused out stream.

Elsewhere, the main binary and the tests that compare stdout will call WriteText on the returned report with a TextStreams bundle. Per-chip lines go through a callback. RefuseRun then writes its message through the same path. These exit-code tests should keep asserting the same codes, including the interrupt case through RequestTermination. The text-comparing tests elsewhere should still pin down the exact output.